The render tool's --set NAME=VALUE only finds a parameter by its display name or by its index. Display names are meant for people. They can change, and two parameters can share one. Hosted plug-ins now also report a parameter id for each parameter, and --set should accept that id too, so that scripts can address a parameter reliably. Names must keep working, and so must numeric indices. The error for an unknown parameter should stay as it is.

Today `resolve` normalises the choice with `matchKey` and branches on `isIndex`. If the key looks like an index, it only tries the numeric index. Otherwise it scans `names` for a match. So a parameter whose display name happens to be numeric can never be picked by name, and there is nothing else to match against. The caller now fetches `parameterIds()` next to `parameterNames()`. I want `resolveSetting` to take those ids and pass them into `resolve`. I'd rather not write a separate id lookup in `resolveSetting`, because the matching rules, the empty-key guard and the error text would then live in two places. Instead `resolve` gains an optional `ids` vector that defaults to empty, so `resolveProgram` and other callers behave the same. The lookup order becomes: names first, then ids, then the index. A name or id that looks like a number is then matched before the index fallback, which changes behaviour for numeric-looking names. I accept that on purpose.

Edge cases: an empty key must never match an empty name or id. If a name and an id collide, the name wins. An index that is too large still falls through to the error, which lists only the names. The id scan returns the position within `ids`, so it assumes ids line up with names index by index, which is probably how `parameterIds` is built. Tests should cover several cases. A --set by id must resolve to the right index. A clash between a name and an id must pick the name. A plain index must still work. A numeric-looking name must match as a name. An unknown key must still raise the same error.